When a queued filter sits between the scene detector and the DV header rewriter or the superposer, the frame being rewritten or captioned gets the packs and records of whatever frame the detector read last. Instead, each frame should get the detector's records as they stood right after that frame, so headers and titles stay matched to their own frames.

Today DvHeaderCore::processFrame calls the detector's copyHeaderStore for every frame when header copying is on and copies those packs in, and Tdv_Superposer reads the detector's LastInfo. Both read the detector's present state. That is only right on a chain of synchronous transforms. Once a queue puts the downstream filter on another thread, the detector has already moved on to later frames. The fix is to have the detector attach its records to each sample as it passes: the frame info plus a copy of the header store, as a note on the sample. Downstream filters then read that note. Locking or sequencing the detector would not fix this, because the queue itself causes the lag.

A sample shared after a tee is read-only, so it gets no note. In that case the filters fall back to the detector's live state, as they do now, and that stays correct while nothing between them queues. processFrame gets an optional store pointer. When the pointer is null, it uses the old path through m_store, which also serves callers that have no detector note. The header comment here needs to describe where the source store now comes from. The source standard still comes from that store, and the target standard from the frame size. Tests should check four things: a queued chain gets each frame's own packs, a read-only sample carries no note, the rewriter falls back to the detector when the note is missing, and a 525/60 ↔ 625/50 re-encode still keeps each side's system information.